Two problems with how the game closes and loads today. Closing waits with no limit for the save to be written, so a slow or stuck disk hangs the exit. A Load still waiting at the close is simply dropped, as are any clicks queued behind it. Also, mining and placing while a Load is on its way are drawn and then silently undone when the load lands. At the close, every Save and Load clicked should be carried out in order within a bounded wait, with each click left undone reported. Edits should not take effect while a load is pending, and a Save click should cost the main thread less than a copy of the whole grid.

Today a Save click copies the grid's cells into a `std::unique_ptr<World>` in the saver's slot, and the saver encodes that into its own `bytes`. A Load reads the file back into the same `writing` grid. That only works because clicks after a Load wait on the main thread, so no save is ever taken while a load is in flight. At the close, `stopSaver` asks the thread to stop and waits for it. The thread writes the last pending save, then breaks on the stop request even if a load is still queued, so that load is dropped. The wait has no bound, so a disk that stalls keeps the game from ever ending.

I want the close to become a deadline. `finishSaver(game, seconds)` runs once nothing else does. It applies a load that has been read, hands on the deferred clicks behind it, and waits until every save is written and the saver has stopped, all within `CLOSE_SAVE_SECONDS`. A joined thread gives no timeout, so the main thread needs something it can wait on with a limit. That is a second condition, `settled`, which the saver broadcasts after every finished write and every read load. The thread procedure also has to change so that the stop is asked only once all the work is done, not when it first sees the request. If the deadline passes, `finishSaver` prints one line for each click it did not carry out and returns false. The saver is then left running until the process ends, and the game must not free it, since the thread still uses its fields.

That last case needs two pieces of state under the mutex. `writingClicks` counts the Save clicks the write in hand answers, so the main thread can tell those clicks apart from the pending ones when it reports what was left undone. `abandoned` tells a write that finishes after the game gave up not to print its outcome, because the close has already reported that click. `writePending` checks `abandoned` under the mutex before it says anything.

Copying a whole `World` per click is more than the file needs, so the snapshot becomes `SavedCells`, only what the save holds of each cell, with its storage kept from save to save. Because of that, a load can no longer be decoded into the snapshot. It gets its own `loadedCells`, made when the read starts and kept alive until the main thread applies it. `directory` also becomes a `SaveFolder` that the saver owns after start. The reading side probably updates what it trusts there, since the backup path sets `folder.trusted`. With `directory` no longer a `std::string` in the saver, the `<string>` include can go too.

For edits during a load, I could let mining and placing through and re-apply them after the load, but that invents an order the player never saw. It is simpler to ignore them through `loadOnItsWay` from the Load click until the load is applied, so nothing appears on screen that the load would then erase. The HUD and input code that handles mining and placing will need a look so that each of them consults it.

Tests should pin down several things. A Save, Load, Save sequence still pending at the close ends with all three done in order and `finishSaver` returning true. A write held past the deadline returns false, prints one line per undone click, and prints nothing more once the write does finish. Mining and placing between a Load and its apply change nothing. A save written from the reduced snapshot loads back to the same cells and player.